The Oracle-compatible functions registered on each SQLite connection should be callable from the schema's views and triggers even when the connection does not trust its schema. The two that report on the current session, userenv and nmq_session_user, should stay out of reach of schema objects.

Right now registerOracleFunctions builds its flags from SQLITE_UTF8 plus SQLITE_DETERMINISTIC for deterministic entries, and nothing else. A function without SQLITE_INNOCUOUS cannot be used from a view or trigger once the connection stops trusting its schema, and the new guard's connections probably run that way. A schema view calling nvl, upper or to_date would then fail. Sysdate shows that determinism is not the right test: it is not deterministic but is harmless in a view. So I want a separate per-entry innocuous flag on Entry, ORed in as SQLITE_INNOCUOUS.

Only userenv and nmq_session_user get false, because they tell about the session. Every other entry keeps its current form, so the new Entry field needs to default to true. I still have to check the struct definition and the date, number and text lists. I also update the header comment. A test should pin down that a view or trigger calling an ordinary function like nvl still works with the schema untrusted, and that one calling userenv or nmq_session_user is refused.